Menus built on the express interface get no navigation controls from the game's input layer, so players cannot move through them, activate items or go back with a controller or keyboard. Menus need six actions wired to sensible default controller buttons and keys, so that every menu behaves the same way without per-menu setup.

The header currently offers binding-name helpers such as FullNameToDisplayName, IsAnalogControl, ButtonDisplayName and AxisDisplayName, plus the rebinding capture flow. Nothing connects input to MapleGroveExpress::Interface::Unstable::Controller, so each menu would otherwise set up its own controls. I am adding one free function next to the other helpers. It takes the controller by reference and assigns the six actions: controller 0's buttons 0 to 3 and the arrow keys for movement, button 10 plus Enter and numpad Enter to activate, and button 11 plus Escape to go back. A single shared function keeps the defaults in one place. That is better than spreading them across menus or sending them through the user-rebindable input actions, which would bring menu navigation into the rebinding UI.

The header now has to include the controller's interface header. Everything that includes this header will pull it in too, which probably holds up while the API stays marked Unstable. I still need to check which direction each of buttons 0 to 3 maps to on the controller API, and whether a second device should be supported later. A test should pin down that each of the six actions responds to exactly the listed buttons and keys, that both Enter keys activate, and that Escape goes back.